Every place that draws into a Bitmap or locks its pixels has to remember to end the drawing or unlock on each way out. IndexedRows, which maps a canvas into an 8-bit band one stretch of rows at a time, tracks its band lock with a hand-kept flag, plus a destructor that only exists to release it. This pairing is easy to get wrong as early returns get added. I want drawing and pixel locks in this class to be released however a scope or the object ends, with no manual bookkeeping and no change in behaviour.

Right now IndexedRows keeps a bool mLocked next to mBand. When Row is asked for a row outside the cached stretch, it unlocks the band if mLocked is set, recomputes mFirst and mCount, and copies that stretch of the canvas into mBand between BeginDraw and EndDraw. After that it sets mLocked from whether QDError was noErr and whether mBand.Lock filled mPixels. The destructor unlocks if mLocked is still set. It works, but three separate spots have to agree on the flag, and the draw bracket depends on nothing throwing or returning between BeginDraw and EndDraw.

The Bitmap class is getting two small scope guards: Drawing, which wraps BeginDraw and EndDraw, and PixelLock, which locks in its constructor, reports IsLocked, and unlocks in its destructor only if the lock succeeded. A member lock has to be dropped and taken again whenever the cached band moves, so I'll hold it as a std::optional PixelLock named mLock. reset() replaces the manual unlock, emplace(mBand, mPixels).IsLocked() replaces the flag assignment, and the explicit destructor goes away because the optional member cleans up on its own. The CopyBits call moves into an inner block under a Drawing, with QDError captured before that block closes. The ordering stays the same: EndDraw still runs before the lock is attempted.

There is one edge case to keep. If the copy fails, the lock must not be taken. The short-circuit on theError != noErr guarantees that. If the lock succeeds but the depth isn't 8, mLock stays engaged while Row returns nullptr with mFirst reset to -1. The old code also kept mLocked true in that case, so the next call, or destruction, releases it. The header still needs mLocked swapped for the optional and the include added. Tests should check that a bitmap's lock count is balanced after moving between bands, after a depth-mismatch failure, and after IndexedRows is destroyed.